When TunnelServerClient::getExtStats fetches extended tunnel statistics, it hands the XML part of the server's reply straight to the recursive boost property-tree reader. A reply with extremely deep element nesting can exhaust the stack and crash the client. That reply should instead be rejected with an ordinary error, the same way other outside input is being bounded.

Right now getExtStats splits the reply at the first '&'. It parses the key/value part and throws a runtime_error if "result" is "-1". The rest, or the whole reply when there is no '&', goes into an istringstream for boost::property_tree::read_xml. That reader recurses once per element, so nesting depth alone can overflow the stack before any size limit matters. The shared depth helper is being added at the other places that parse outside XML or JSON, so I use it here too instead of writing a local counter. Because this function already reports bad input by throwing, I want the throwing requireInputDepth rather than the boolean withinInputDepth. Any exception it raises should reach callers through the same path as the existing "statistics fetch error". I still need to check that those callers catch it cleanly.

To do the check, I first put the chosen substring into a named string, run the depth check on it, and only then build the stream from it. The '&' edge case stays as it is: with no ampersand, the whole reply is checked and parsed. A test should feed in a reply nested just past the limit and expect an exception and no crash. It should also confirm that a normal, shallow reply still produces the same TunnelStats as before.